When an upgrade file is merged, columns holding a zero-length blob come out as NULL in the copied table rather than as empty blobs, which silently changes the data. Empty blobs should be copied as empty blobs. Separately, the refusal message for rows that reference a picture outside pic/ is wordy and should be shorter.

In bindCopy, the SQLITE_BLOB case passes value.getBlob() and value.getBytes() straight to insert.bind. For a zero-length blob, SQLite probably hands back a null pointer from getBlob, and binding a null pointer as a blob makes SQLite bind NULL instead. So an empty blob in the source becomes NULL in the destination. I could special-case the empty blob with a separate bind call. It is simpler to keep a single bind and substitute a pointer to a static one-byte dummy whenever getBytes() is zero. The length stays 0, so the byte itself is never read, and the bound value is a non-NULL empty blob. A brace-delimited case block keeps the static scoped to this case.

I am also shortening the CopyRefusal text in appendTable so it only states which table, key and foreign picture were involved. A test should copy a row whose blob column is empty and check that the destination holds a non-NULL zero-length blob. Any test that compares against the refusal message text probably needs its expected string updated.